The bloom and motion blur passes run through effects, but their last step does not: laying the finished picture over the back buffer still goes through fixed-function texture stage 0. That step cannot be shaped by a shader, and it may look or cost different from the rest of the post chain on some devices. The final overlay should also go through a loadable effect, "post_composite.fx", found the same way as the other post effects. When that effect is missing or cannot start, the picture must look as it does today. The blend state set by each pass must still apply.

Today both RenderMotionBlur and RenderBloom end the same way. They set the render target back to the back buffer, set the blend states they want, bind the result to texture stage 0 with SetTexture(0, ...), and call DrawQuad with m_screenQuad. For motion blur the result is m_targetB, with alpha blending on. For bloom it is the final ping-pong source, with ONE/ONE additive blending. Every earlier pass goes through an IGfxEffect whose texture handles LoadEffect collected, so this overlay is the one draw that still depends on the fixed-function stage.

I want one helper, DrawComposite(texture), and both call sites should use it. It draws the full-screen quad through a composite effect loaded in Init next to the other three. I keep it as a single helper rather than copying the effect loop into each render function, because the two callers differ only in the texture and the blend state. That state is already set on the device before the call, and the effect should leave it alone. I reuse the existing LoadEffect and handle-vector pattern rather than writing a separate path. That way the composite effect falls back the same way every other effect does, and Shutdown only needs to null m_compositeEffect and clear m_compositeTextures.

The fallback matters most. If EffectOf returns nothing, or Begin fails, the helper does exactly what the code does now: SetTexture(0, texture) and DrawQuad. A pass whose BeginPass fails is skipped, not treated as the end of the loop. After drawing, I set every composite texture handle back to nullptr before End. The targets move around: motion blur swaps m_targetA with m_blurTexture right after the overlay, and the targets follow device loss and reset. The effect should not keep pointing at a texture that is about to change role or go away. One odd case remains. If Begin succeeds but reports zero passes, nothing is drawn, and that still needs a look once I see what the demo effect reports.

Around the helper, the header needs the declaration, the two new members, and a sentence in the class comment saying both passes lay their result over the back buffer with the composite effect. Both test fixtures that copy the demo effects into data/effects have to copy post_composite.fx as well. If they don't, the tests only ever exercise the fallback.

Tests should pin two things. With the demo composite effect present, the bloom and motion blur output should match what the texture-stage path produced. With the effect absent, rendering should still work through the fallback. The benchmark currently hard-codes a speed of 15. It should take the player's speed as an argument, run at 0 and 15, and compare the cost of the added effect pass both when motion blur only keeps the picture and when it lays the previous frame over it.